The settings state digs through the monitor's raw server list and results map by hand to find one profile or one result by id. That lookup logic is clumsy and duplicated. Callers should be able to ask the monitor for a single profile or result by id and get an empty value when it is missing.

Right now SettingsState::setEditingID binds a const reference to m_monitor.servers() and runs std::find_if, comparing each ServerProfile's id against *id. SettingsState::lastError does constFind on m_monitor.results() and then builds an optional<ServerResult> by hand from the iterator. Both places know how the monitor stores its data: one as a list, the other as a map. Other callers probably repeat the same pattern. I'll give the monitor by-id accessors, profile(id) and result(id), that each return a std::optional. Both call sites then shrink to a single call. The optional fits what lastErrorText already accepts, and it fits the if-with-initializer that fills m_draft.

The behaviour has to stay the same. An id that is not found leaves m_draft alone and passes nullopt to lastErrorText. The new accessors need to be added to the monitor class, and other users of servers() or results() are worth a look. Tests should check that a missing id gives nullopt from both accessors and that a present id gives back the matching entry.